When a scan produces a burst of warnings, only the first is shown as a dialog. The rest are folded into one closing box that says how many more came up, but not what they said. Someone with a malformed item file then cannot tell which tags or items were at fault without fixing things one error at a time. The closing box should let the user read the held-back messages, with a sensible cap for huge bursts, and its wording should be translatable.

Today `showMessage` asks `throttle_.admit(caption)` whether a warning may show. Once the throttle holds messages back, `endMessageOperation` opens one warning box with a count: "1 more message like the one shown…" or "%1 more messages…". The throttle only learns the caption, never the text, so the summary cannot say what was suppressed. Those two sentences are also `QStringLiteral`, so they are not translated.

I'll pass the text into `admit` as well. The throttle in the other file then needs to store texts in its summary, up to a fixed limit, `cMessageThrottle::kMaxKeptTexts`, so a file with thousands of errors does not build a huge list. In `endMessageOperation` I join the kept texts with newlines and set them as the box's detailed text. That keeps the main message short, and the user can expand the list when wanted. If `suppressed` is larger than the number of kept texts, I add a closing "... and %1 more." line. The summary sentences and that new line go through `tr()`. The throttle's summary type needs a look so that `suppressed` and `texts.size()` compare and subtract cleanly.

The test writes an item whose action holds 2500 `<Bogus/>` tags, one unsupported-tag warning each. A 1 ms timer accepts every modal `QMessageBox` and records its detailed text. The test expects exactly two boxes: the first warning, then the summary. In the summary's details it checks that there are `kMaxKeptTexts + 1` lines, that the first line is the exact unsupported-tag message for ZRID 1, and that the last line is "... and 499 more.". That pins the cap, the message format and the overflow count.